When a running ROM executes the SCHIP exit instruction (00FD), it asks the window for a Reset. If the user closes the ROM before the window handles that request, the Reset stays queued and acts after the close. Closing should leave no such leftover request behind.

Today the exit instruction, running on the execution thread, posts a Reset command to the window's queue. closeRom stops the machine but, as far as I can tell, leaves that queue alone. A Reset that is still waiting then arrives after the ROM has been closed. It probably brings back, or at least acts on, a machine the user just shut down. The natural fix is for closeRom to drop the pending request. It has to do this after the worker has stopped, because a drop done earlier could be followed by a fresh post from the still-running step. I would rather clear the queue at the close than teach the Reset handler to ignore itself when nothing runs, because the handler may legitimately act on the remembered ROM path. Whether other commands should survive a close still needs a look.

The headless host needs a way to count and take posted commands. I'll check that this exists, and add it if not. The test clears the queue first. It writes a ROM that is just 00FD, starts it, and waits in 1 ms sleeps for at most 60'000 tries until a command is posted, then expects exactly one. It then closes the ROM and expects an empty queue and no machine running.